When the host activates or deactivates the plugin, an exception thrown inside the plugin's activation handler escapes straight into the host across the VST3 interface boundary and can crash it. Activation failures should instead come back to the host as an ordinary error result.

Right now IPlugVST3::setActive calls OnActivate(state != 0) and returns kResultOk without any guard. OnActivate is plugin code and may allocate or reset DSP state, so it can throw. An exception that leaves a PLUGIN_API method crosses the boundary into the host, which may be built differently and cannot be relied on to handle it. The likely result is a terminate or a crash in the host. I'll wrap the call in try/catch(...) and return kInternalError when anything is thrown. On success it still returns kResultOk. Catching everything is intentional, because no exception type may get past this point. The alternative of making OnActivate noexcept would just turn the throw into a terminate.

In the same file I'll add a static_assert that ProcessContext is 112 bytes. The stored context is a straight copy of the host's record, so if the SDK struct layout ever changes, the build should fail rather than copy the wrong data without warning. Other interface entry points probably need the same guard, and that is worth checking. A test should make OnActivate throw and confirm setActive returns kInternalError without propagating, and confirm that a normal activation still returns kResultOk.